The somatotype form is not yet connected to the data module. Nothing there appends an evaluation's eight somatotype measure rows. Editing Medida1 to Medida3 on a row does not update that row's average, does not mark the evaluation as changed, and does not pass the new value to the open somatotype form's calculator. The form also has no means of loading the somatotype of a given evaluation, or the person's recent somatotype history for its chart. The somatotype screen should behave like the other assessment screens, with measures flowing from the table to the form as they change.

The data module wires its field handlers through a small helper, aoAbrir, that exists privately in two source files: the rules one and the translation one. Field objects only exist once a table is open. The helper therefore chains the table's AfterOpen so the handler-attaching code runs first and any earlier AfterOpen still runs after it, and it attaches immediately if the table is already active. The somatotype rows need the same treatment for the OnChange of Medida1 to Medida3. Rather than add a third copy, I'll move the helper into the header as an inline AoAbrir and have both existing files call that. A new DataModuleSomatotipo.cpp can then use it too.

The data module sits below the form, so it must not call TpFrmSomatotipo directly. The form's destructor comment says the module tests the pFrmSomatotipo global before feeding a measure. I'd rather invert that. The module exposes a std::function, EntregaAoSomatotipo, taking an Ordem and a float average. The form sets it in its constructor and clears it in its destructor. The lambda still checks pFrmSomatotipo == this, sets MedidasAlteradas, and hands off to a free EntregaMedidaAoSomatotipo declared in the form's header. That function routes Ordem 1 to 8 to the calculator and ignores other values. The calculator and chart loaders take TSomatotipo and TSomatocarta, which live above the module. I'll forward-declare those classes here and define the two loaders alongside the form in src/assessments.

LigaEventosSomatotipo needs to be called from the constructor with the other LigaEventos calls. Since the somatotype table already gets a Nome OnGetText through AoAbrir, the chained AfterOpen must keep both handlers. Tests should check that changing a Medida field updates the average, that the callback receives the right Ordem and average, that nothing fires once the callback is cleared, and that reopening the table doesn't lose handlers.